When the unsent-line files are reposted, a batch the server stores in full except for points older than its retention policy keeps is left in its file. Every later repost hits the same drop, so the batch never leaves. Such batches should count as done and be taken out of the file. The lines dropped as too old should be reported separately.

Today the partial-write branch adds the undropped lines to linesStored and the dropped ones to linesNotWritten, sets refused, and logs the message. It does not record why the lines were dropped. Repost decides with result.Complete(), which needs notStoredWhole to be empty. A partial write from old points probably still leaves its piece in notStoredWhole, so the batch stays. Those points are outside the policy, though, and no later post will store them.

Here I check whether answer.error contains the "points beyond retention policy dropped" text. If it does, I count one piece in piecesPastRetention and add the dropped lines to linesPastRetention. Done() compares notStoredWhole.size() to piecesPastRetention, so a batch whose only leftovers are these pieces is finished. I keep Complete() unchanged for callers that need a full store. Repost and the repair printout also have to report the lines past retention. A test should feed a partial-write answer with that text and check that the batch is removed and the line counts are right. It should also check that any other partial write still leaves the batch in place.